Test files build SSP taxpayer records and helper images by hand, each with its own byte offsets and little helpers. The logo writer and record builders are copied between tests. I want these fixtures shared so every print test builds taxpayers and the logo the same way. That way a layout change only needs fixing in one place.

Right now taxpayerName() in this test allocates a RecSSP-sized zeroed QByteArray, sets the Jenis byte to 1, and calls putText for NPWP, Kota, NamaWP and AlamatOP2 with LongName and LongAddress. Another test keeps its own writeLogo that saves a 40×40 white BMP. Both repeat fixture knowledge that other print tests probably need too. The shared fixtures header, which the other test is starting to include as PrintFixtures.h, is where I want that knowledge to live.

I'll rewrite taxpayerName() to use a taxpayer(...) builder with designated fields (npwp, city, name, objectAddress2), serialised through bytes(). I still need to check that the builder sets Jenis to 1 the way the hand-written code does, since the value matters for how the record is read. A test should confirm the rebuilt record still produces the same long name and address fields. The fixtures header has to provide taxpayer, bytes and printtest::writeLogo.